The checker tells users what is probably wrong but never offers an edit they can apply. An unknown section gets "did you mean [X]?", a misspelt key gets "did you mean KEY?", and a wrongly indented line is explained in words only. Each time the user, or their editor, has to retype the fix by hand. I want these warnings, and value problems the value rules can repair, to carry a ready-to-apply edit with a short description of what it does. An edit should be offered only when it is certain to be right; an ambiguous case gets a hint and no edit.

Right now the checker builds hints and nothing more. For an unknown section it first collects "short of" candidates: known names that match the header up to its last character and then have ']' there. If any match, it joins them into a "did you mean A or B?" hint. If none match, it falls back to `nearest_name`. For an unknown key it uses a nearest-name hint, or the special camera hint that WIDTH and HEIGHT are set together through SIZE. The findings from `check_value` become plain warnings, and a misread continuation gets a warning plus a note pointing at the line it continues. None of these diagnostics carries an edit, so an editor has nothing to offer beyond the text.

My plan is to keep the diagnostic that `add` returns as a reference and push fixes onto it, expressed in reader places, so the conversion layer can map them to editor lines and columns just as it does for notes. I am not inventing a separate fix pass that re-derives the problems. The places that already know the answer (the hint builders and the value rules) are the ones that should say what to edit.

For sections I offer a fix only when the short-of list is empty. That list can name several candidates, and picking one would be a guess. I also require the header span to be exactly as long as `section_`, so the replacement covers the name and nothing else. The replacement is chosen from the plain section names, computed once into a static. For keys I attach a rename only when the hint begins with "did you mean". The SIZE hint is advice, not a rename. When the renamed key is found in the current section's table, I extend the change text with ", which sets" and the key's label, so the user sees what the line will mean afterwards. Choosing that table by `section_code_` goes in a small `own_row` helper. For a continuation that is on its own line and whose map piece has index 1, I offer to unindent it, which probably turns it back into a key line of its own. Value findings need new fields (whether they are fixable, the span to fix, the replacement and the description), so the finding struct and the value rules have to change with this.

A fix that looks certain can still be wrong in context. A rename can create a duplicate key, and an unindent can expose a new problem. So in the checking path I rerun the check on the text with one diagnostic's fixes applied. I keep the fixes only if that diagnostic's own count drops, no new kind of warning appears, and no error kind grows. Otherwise I clear them. That covers the edge cases I cannot rule out locally.

Tests should cover these cases:
- A misspelt section and a misspelt key: the fix replaces exactly the name, and the change text for the key mentions what it sets.
- A header that matches more than one short-of name: it gets no fix.
- An unknown key that only gets the WIDTH/HEIGHT hint: it gets no fix.
- An indented line under the first piece: the unindent fix clears the warning.
- A rename that would produce a duplicate key: its fix is dropped by the soundness pass.